Code that needs to know which concrete kind of shape it holds currently probes with a chain of dynamic_casts, for example when the scene writer turns geometry into JSON. We want an explicit, exhaustive way to ask a geometry its kind, so that adding a shape cannot quietly fall through. We also want the shape accessor names made consistent.

Today GeometryToJson tries dynamic_cast against Sphere, Box, Polygon3D, Ellipsoid and so on in turn. If a new shape is added and nobody adds a branch for it, the chain simply falls off the end, and the compiler says nothing. I plan to give Geometry a virtual GetKind returning a ShapeKind enum. Each final shape, Box included, overrides it inline. Callers can then switch on the kind and static_cast, and a switch without a default lets the compiler warn about missing enumerators. A visitor would also work, but it is heavier than one small enum for a closed set of shapes.

While I am touching these accessors I am renaming Box's Corner, Edge1, Edge2, Edge3 and Faces to GetCorner, GetEdge1, GetEdge2, GetEdge3 and GetFaces. That matches the existing GetMaterial, and Sphere and Icosahedron get the same treatment. Every caller of the old names has to follow, including the JSON writer and probably the renderer and the tests, which still need a look. A test should check that each shape reports its own kind and that its JSON still has the same fields.